On a setup where the monitors have different scales, the controller measures everything at one figure: the screen's pixels per inch read at start. The taskbar's limits, for example, are scaled as if every monitor shared that figure, so on a monitor with its own scale they come out wrong. Where the system reports each monitor's own scale, the monitor under a given point should be measured at that scale. Where it reports none, the figure at start should still apply, and the result should never drop below 96.

Today the display keeps a single FDpi, taken from forms::Screen.PixelsPerInch() through EffectiveDpi, which raises anything under 96 to 96. GetTaskbarHeight builds its scale function from that one figure before it even knows which monitor the taskbar sits on. A taskbar on a 144 dpi monitor next to a 96 dpi primary is therefore judged horizontal or not, and measured, at the wrong scale. The fix has two halves. The display has to learn each monitor's own figure, via GetDpiForMonitor from shcore.dll where it exists. Then something has to turn a point into the figure for the monitor under it.

I want that second step to be a pure function beside MonitorIndexAt and EffectiveDpi, taking the monitors and a parallel span of figures plus the start figure. I could instead write the lookup inline in TDisplay against its members, but that ties it to the platform. The pure form also reuses MonitorIndexAt, so "which monitor" follows exactly the rule the rectangle lookup already uses. A shared edge goes to the first monitor, and a point outside every monitor also belongs to the first. The existing test confirms that an empty monitor list gives index 0, so the function must not index the figures blindly. It should take the own figure only when the index is inside the span and the value is above 0. Otherwise it uses StartDpi, and either way the result passes through EffectiveDpi.

The edge cases follow from that. Older systems offer no figures at all, so the span is empty and every point gets the start figure. A list shorter than the monitors leaves the later monitors at the start figure. A 0, meaning no figure was given, also falls back to the start figure. An own figure below 96 is raised to 96 rather than replaced by the start figure, and a start figure below 96 is raised too. With no monitors at all, the start figure applies. The display's made-up facts also need a MonitorDpis list, so tests of TDisplay can describe mixed-scale setups.

The test should be a parameterised table in the same style as the neighbouring ones. It needs a case for each monitor of a side-by-side pair, the shared edge, and a point below the shorter monitor in kDifferentHeights that lands on the first. It also needs empty, short and zero lists, both below-96 raises, and a point outside a single monitor. It should cover no monitors, which needs a new empty kNone list because the cases hold a pointer to the monitors. Finally, it needs the negative-coordinate monitor listed first, to show that the index follows list order and not position.